Dates in workbooks come through today as bare numbers. A cell that shows 1 March 2026 12:30 reads back as 46082.52…, and the caller cannot tell it from any other number. Nothing can be written as a date either: the caller would have to compute the serial number and find or make a date format by hand. Reading should give the moment itself for numbers whose format shows a date or time. Writing should have a SetDate on the worksheet that stores the moment so the application and other readers show it as a date. Both 1900- and 1904-based workbooks must be handled correctly.

The internal header knows only the shared strings. The worksheet's Impl is built from a SharedStrings reference, a part name and the original text, and Value reports a number cell as a plain CellType::Number with its style index. Nothing reads the styles part, so nothing knows whether a style index means a date format. Nothing reads workbookPr's date1904 flag either. I am adding a Formats class next to SharedStrings. It is loaded once per workbook from the styles tree (null when there is none), the part name and the 1904 flag. It answers IsDate per style index, bounds-checked against a vector of flags. It can hand out a date-and-time style, adding one to the tree when none exists, and remembers that it changed the tree so the workbook can write the part back. Every worksheet Impl gets a reference to it, the same way it gets the strings. Loading moves into a combined LoadShared, so strings and formats arrive together.

Two free functions convert between a serial and a DateTime. Serials in the 1900 system count the phantom 29 February 1900, so days from 1 March 1900 onward are off by one against the calendar, and days before it are not. On reading I only convert numbers between 0 and 2958466 whose style is a date, so a huge or negative value stays a plain number. On writing, a moment before the first day of the system gives InvalidValue. SetDate keeps the cell's style when it already shows a date and otherwise assigns the shared date style.

Changes() must emit the styles part when Formats changed. The tests should pin a read of a known datetime and its serial. They should check that a non-date number has no date. They should check round trips through an independent reader, including 28 February 1900, which sits just before the phantom day.